Several places in the zip code each decode little-endian fields with their own helper. This file has a local `field(pointer, width)` loop, the read-ahead worker has another, and the field reader and byte stream shift bytes inline. The copies drift in signature and are easy to get subtly wrong. I want one shared way to read 16- and 32-bit little-endian values from a byte buffer, used everywhere, with identical results for directory scanning, executable-bit collection and header parsing.

In `executableBits` the central directory is scanned with a file-local `field(const std::uint8_t*, int width)`. It folds bytes from the highest index down to build a little-endian value. Callers use it for the signature at offset 0, the external attributes at 38 (shifted right by 16 to get the Unix mode), and the local header offset at 42, all 4 bytes. They also use it for the three 2-byte lengths at 28, 30 and 32 that size the variable part of the record. The read-ahead worker has a near-duplicate taking an array and an offset. The byte stream and field reader hand-roll the same shifts. I am putting `littleEndian16` and `littleEndian32` in a small shared header under zip/. I am not promoting one of the existing `field` variants, because the width parameter invites mismatched calls and the array-based signature does not fit raw pointers.

In this file every 4-byte call becomes `littleEndian32` and every 2-byte call becomes `littleEndian16`. The anonymous-namespace helper goes, and the header is included. The `need()` bounds checks stay ahead of each read, so the new helpers never read past the buffer. The sum of three 16-bit lengths plus `kSize` still goes into a `std::size_t`, so nothing overflows. Tests should pin down that `executableBits` still maps local header offsets to mode & 0111 for Unix-host regular files with exec bits. They should also check it stops on a bad signature, and that the helpers decode known byte sequences, including high bytes set.